The command menu labels and the messages tied to each command (the "need a file open" warning, the "nothing to copy" notice, the no-printer warnings, the side-file open errors) appear only in English, even when a translation is loaded. Two labels are run through the translator, but too early for a loaded translation to reach them. The no-printer warnings are built from English word fragments that cannot be translated as whole sentences. Every user-visible string in the command plans should be translatable and shown in the current language when displayed. Setup file names must stay unchanged.

Right now makePlans builds every CommandPlan with its menu label as a QString. Most are QStringLiteral, so lupdate never sees them. ImportVcard and CalibratePrinter call QCoreApplication::translate inline. That looks right but is not: commandPlans keeps the result in a function-local static, so the translation happens once, the first time anyone asks for the plans. If that happens before a translator is installed, or the language changes later, the label stays frozen. The shared needFile message, the CopyRecordsOut stopMessage and the sideFileMessage texts are plain QStrings too, so none of them can be translated.

The printing table is the worst case. It stores a bare noun such as "labels" or "calibration pages" in printingWhat. Probably the caller splices that into a no-printer sentence somewhere else. A translator cannot handle a fragment like that, because word order, case and agreement differ between languages. So I want each printing command to carry the complete sentence, "There are no installed printers.\r\nPrinting labels is not feasible" and its siblings, as its own source string. Translators then get five whole messages instead of one template and five nouns. The field changes from printingWhat to noPrinterMessage, which says what it now holds.

The approach I'm taking is to store source text, not translated text. Every label and message becomes a const char* marked with QT_TRANSLATE_NOOP under the "CommandPlan" context, so lupdate extracts it. A small free function, planText, calls QCoreApplication::translate with that same context at the moment the text is shown. The other option is to rebuild the plans whenever the language changes and drop the static, but the static table is shared by reference, and rebuilding it would invalidate anything holding onto it. Translating at use keeps the table immutable and always reflects the translator installed at that moment. The context string has to match exactly between the markers and planText, or lookups silently fall back to English. The same treatment is going into RebuildIndexes and MainWindow, using their own contexts and tr().

Some values are not user text and stay QString: workFile names like "_chksz.idx" and the sideFile names such as "RVPLSU.DBF", which still go through QString::fromLatin1. Reports and CalibratePrinter have no side-file message. Today they hold an empty string. I'll give them nullptr and have planText return an empty QString for a null pointer, so any caller that tests for an empty message behaves as before. Commands with no needFile or stopMessage rely on the field's default, so that default in the struct probably has to become nullptr as well. The "&&" escapes and "&" mnemonics in labels must pass through unchanged, since translate returns the source as-is when there is no translation.

Beyond this file, the CommandPlan declaration needs its label, message and side-file message fields changed to const char*, printingWhat renamed to noPrinterMessage, and planText declared for callers. Every place that reads these fields, probably addCommand in MainWindow and the prepare/restore code that shows the printer and side-file warnings, needs to wrap them in planText. That code also has to stop assembling the no-printer sentence from printingWhat. I still need to check those call sites one by one, because a const char* passed straight to a QString parameter would compile and quietly skip translation.

A test should pin down that planText(nullptr) returns an empty string. It should check that with no translator installed, each plan's label text comes back identical to the English source, mnemonics and "&&" included. Each printing command should yield its full no-printer sentence. Ideally a test also installs a small translator for the "CommandPlan" context after commandPlans() has first been called and confirms the labels change, which is exactly the case the inline translate calls got wrong.